The RecordGrid unit tests have grown into long catch-all methods. One test scrolls, reorders columns, sets widths and row height, all in one go; another mixes row colours, header clicks and typed keys. Most of these behaviours are already checked by the grid's refresh, layout and export tests or by the service-code browser's tests. The result is duplicated coverage, test names that say little, and failures that are hard to place. The cell-text data table is also spread over many lines. Each grid test should check one behaviour that nothing else covers, under a name that says what it is.

Today `viewPosition` builds a 500-row recordset and bolts a wide column onto the grid. It then checks `setFirstRow`/`firstRow`, `setLeftCol`/`leftCol`, `setColumnOrder` with `visibleColumnsInOrder`, the twips/pixel column width round trip, hiding and showing a column, `setRowHeight` and `letterWidth`. `rowStylesAndKeys` checks a row-style hook through `Qt::ForegroundRole` and turns it off with `setFetchRowStyle(false)`. It then clicks a header section and watches `headClick`, and at the end checks that typed keys emit `keyTyped` without moving the current row. The names hide most of what these tests really pin down.

Per my notes, first row, left column and column order belong to the refresh, layout and export tests. Row colours are checked end to end in the browser's test, which reads `Qt::ForegroundRole` for credit, refund and charge rows. Heading clicks are also meant to be the browser's job. Before I drop anything here I still need to confirm that those tests really exercise each behaviour, and in particular the `headClick` signal and turning off `setFetchRowStyle`. I could keep the duplicates and just rename the tests, but then every behaviour would have two owners and the grid tests would still read as a tour of the API. I would rather leave a one-line comment in each trimmed test that says where the dropped checks now live.

What stays in the first test is the width logic the grid owns. `setColumnWidth(1, 2880)` must give a 192-pixel section at 96 dpi. A user drag to 48 pixels must read back as 720 twips. Hiding and then showing the column must keep that width. I'll name the test after the twips conversion. With no scrolling left, the recordset can shrink from 500 rows to 5, and the extra wide column is no longer needed. I'll drop the `setRowHeight`/`letterWidth` checks as well; the layout tests probably cover them, but I should check.

The second test keeps only the typed-key behaviour. With the current index on row 0, column 1, typing "d2" must emit `keyTyped` twice, the second time with "2", and `currentRowIndex()` must stay 0. The point is that the view has no keyboard search of its own, so the keys go to whoever listens, which is the browser's search box. I'll put that in a doc comment and name the test after it. The "no keyboard search" note on the final compare then moves into that comment.

For `cellText_data`, a local lambda taking the row name, a `QVariant` and three `const char*` strings turns each row into a single line. The other data tables in this suite are being rewritten the same way. Streaming `const char*` into a `QString` column goes through QTest's `const char*` overload, so the column types still match. Passing 1500, a `QDate` or a string literal where a `const QVariant&` is expected makes the same variants the explicit `QVariant(...)` calls made, so the general number, date, text and mask rows keep their meaning.

There is no production code to change. What I have to get right is that the compressed table still yields the same eight named rows with the same expected text, and that the three remaining width checks and the three typed-key checks survive exactly. I also need to check that no `QSignalSpy` or `QHeaderView` use left in the file depends on the removed code, and that the includes still build.